With group factors applied, the small-deflection (initial) modulus of the p-y curves divides by the y-multiplier but ignores the p-multiplier. The secant applies both. A group-reduced pile should stiffen or soften by the same pmult/ymult ratio at every deflection, including zero, so the initial modulus should carry both multipliers too.

Right now the Piedmont test pins Es(13, 0.0) under Group_Factors(2.0, 0.5) at 24 × 440 / 0.5, which is the y-multiplier only. At 0.05 in the same curve gives 2 × secant / 0.5. The Vuggy_Limestone test likewise expects 3.0e6 (k / ymult), and the Weak_Rock test keeps the initial slope at 2.5e7 below ya no matter what the multipliers are. So the small-deflection branch and the secant branch treat pmult differently. That leaves a jump in the group-scaled curve where the two branches meet, and it makes the near-zero stiffness inconsistent with the scaled p-y shape.

I want the initial modulus to be pmult × k / ymult everywhere. I'll change the modulus code for each of these curve types, and probably any others with an initial-slope branch, though that still needs a look. The tests should pin 2 × 24 × 440 / 0.5 here, 6.0e6 for vuggy limestone, and 2 × 2.5e7 / 0.5 for weak rock. The weak-rock test should stay below ya after scaling: 0.0002 / 0.5 gives 0.0004 in. The error status should stay zero.